Reading a large result from a MariaDB server costs too much. Every query pulls the entire result into client memory before the first row can be used. Each row is then turned into strings for every column, including columns the caller never reads. Long exports and scans hold the whole table in RAM and spend time on conversions nobody asked for.

A query should be able to ask for its rows as they arrive, at the cost of holding the connection until it is finished. Values should be converted only when a cell is read, and the same for buffered queries.

Today mariaQuery always calls mysql_store_result, so the client library buffers the full result before anything is returned. mariaNext then clears q.cells, fetches a row and builds a Cell for every column. Each non-null value becomes a QString via QString::fromUtf8. Integer and floating columns are parsed again from that QString with toLongLong or toDouble. So a row of many columns costs one string allocation per non-null value, whether or not the caller touches it. A large result costs its whole size in memory up front. That cost comes from always storing the result and converting eagerly, not from the server.

For the memory side, I choose between mysql_store_result and mysql_use_result according to the query's mode. Buffered stays the default. A streamed query reads rows from the socket as mysql_fetch_row is called. In exchange it holds the connection: no other statement can run on it until the result is freed. That conflicts with the promise in the file's opening comment, so I extend that comment to say a streamed query keeps the connection until it is finished. mysql_free_result on an unfinished streamed result drains the remaining rows, which is why mariaFinish can stay as it is. I only note that behaviour beside it and clear mysqlRow there.

For the conversion side, I stop copying into q.cells altogether. mariaNext keeps the MYSQL_ROW and the lengths from mysql_fetch_lengths on the Impl; both stay valid until the next fetch. A new mariaCell builds a single Cell when it is asked for. Numbers are parsed straight from a QByteArrayView over the bytes, without a QString in between, and only text columns get a QString. mariaUtf8 hands out the raw pointer and length, so an exporter can write UTF-8 without decoding and re-encoding. I could have kept q.cells and filled it lazily, but pointing into the library's buffer avoids any per-row allocation. The shared front also has to learn this path: cellAt dispatches to mariaCell when mysqlRow is set, and isNull can test the row pointer directly.

Edge cases. A NULL value is a null pointer in the row, so mariaCell returns a default Null cell and mariaUtf8 reports size zero. Numeric cells no longer carry the text copy they used to have, so I still need to check that Query::text formats Integer and Real cells itself instead of reading cell.text. After the last row or after finishing, mysqlRow is null, so reads must fall through to "no value" rather than touch freed memory. A connection lost in the middle of a streamed read surfaces in mysql_fetch_row's null return. The existing error check there has to keep telling that apart from the end of the rows.

Tests should run the same query in both modes and compare every column's value, including NULLs, negative and large integers, floats and multibyte UTF-8 text. They should check that the UTF-8 view returns the exact bytes. They should also finish a streamed query early and confirm that a following statement on the same connection succeeds.